The line number and identifier count are plain ints, so a long enough input could overflow them. They should be 64-bit so that no input is too long for them, and the counter fuzzer must keep building and keep checking both figures against the model.

Right now the harness writes the fuzz data into a scratch file and seeks back to its start. It calls beginTextInput(fp), clears line and is_in_comment, runs counter(), and then compares model::Figures{lineWithMaxSymbols, countIdentificators} with model::scan(text). Two things break this. First, reading is moving into a TextInput object that has its own buffer, so beginTextInput goes away along with the include of platform.h here. The header for the counters now pulls in platform.h itself. I probably need to check that counter() builds its input from fp.

Second, the two globals become std::int64_t. Brace-initialising Figures from them could narrow, and I would rather not depend on Figures keeping an operator==. So I compare expected.line and expected.identifiers field by field. The lseek back to 0 still matters, since a TextInput delivers from the current position. The test should pin both figures against the model on every input.